Charts that draw many long one-pixel vertical lines, such as dense bars or grids, paint far more slowly than a plain fill of the same area. The canvas also does avoidable work on every call: it hands the painter pen, brush and mode again when nothing has changed, and rebuilds the text font each time text is drawn. A font size typed far out of range can overflow the pixel-height calculation or ask for enormous glyphs. Wanted: many vertical lines drawn at roughly fill cost with exactly the same pixels as before, text and shapes no slower than needed, and absurd font sizes handled sensibly.

Today every line goes through `drawLine`. Each call builds a fresh `PatternTable` from `dashPattern()`, even though there are only five patterns and they never change. A chart with hundreds of tall vertical lines walks one column at a time, touching a new scanline for every pixel, and repeats the pattern set-up for every line. I want the tables built once and looked up by pen style. A small static array behind a style switch does that and makes `dashPattern()` unnecessary. I also want a batch entry point for vertical lines that share a start row `y1`.

For the batch, I will walk the covered rows once, top to bottom. On each row I write every line that is on at that row, so the image is traversed like a fill. Because each line starts its pattern on row `y1`, the pattern step for a row is the same for all lines: the distance from `y1`. One lookup per style per row serves every line. Neighbouring lines with the same first row, last row and style form a run, and each run is tested once per row. I could emulate this with many `moveTo`/`lineTo` calls, but that is the slow path I am replacing. Handing it to `QPainter` would not give the exact dash phases and pixels the one-by-one path gives.

The batch has to match the one-by-one path exactly. Runs keep input order, and each row visits runs in that order. So in Copy mode, where columns overlap, the later line wins, and in Xor mode the colours accumulate just as sequential calls would. I skip columns off the canvas, Clear styles, and zero-length lines where `yEnd == y1`, because the end pixel is excluded. Downward lines cover `y1` to `yEnd − 1`, and upward lines cover `yEnd + 1` to `y1`. The row range is clamped to the image, and `y1` may lie outside it. Two assumptions need a look. Indexing the per-row table by `int(style)` assumes every non-Clear `PenStyle` has a value below five. Matching the sequential result assumes `moveTo` resets the pattern phase.

Separately, `applyPainterState` sets composition mode, pen and brush on every call. I will remember the last applied pen, effective brush-clear flag, brush colour and mode, and return early when they are equal. That cache must be dropped whenever `painter()` creates a new `QPainter`, together with the remembered painter font. `textOut` currently sets the pen and brush by hand behind the cache's back. I will route it through the same path using a temporary solid, one-pixel, non-geometric pen in the font colour. The next shape then sees a different pen and re-applies its own.

The font is rebuilt, and its metrics recomputed, on every `textOut`. I will cache the `QFont` and its ascent keyed on family and pixel size, and only call `setFont` when that key changes. `fontPixelHeight` multiplies in `long long`, but the result can exceed `int`, so I clamp it before the cast. The drawn size is additionally capped at 4096 pixels, since larger glyphs only cost memory. While in `drawLine`, I will take clipping bounds from `m_image.rect()` instead of assuming zero origins. For a `QImage` the result is the same.

The test should draw a random batch of vertical lines and the same lines one by one on a second canvas, then compare the images. The batch should include overlapping columns, both directions, every style including Clear, columns and ends outside the canvas, and `y1` above, inside and below it.